When `vpk extract` unpacks into a destination where one of the folders is a link to somewhere else, it follows that link and writes files outside the folder the user named. Extraction should stay inside the destination. If an entry's folder leads outside it, the run should fail with exit status 1 and an error naming that entry. Links that point back inside the destination should keep working as they do now.

Extract probably builds each output path by joining the entry's name, such as `data\a.bin`, onto the destination. It then creates folders and opens the file without checking where the path really resolves. If the destination already holds `data` as a directory link to another place, `a.bin` lands there. Refusing every link would be the simplest rule, but it would break destinations whose folders are linked within the tree, which is a legitimate setup. So for each entry I want to resolve its parent folder and compare it with the resolved destination. Only a folder that ends up outside the destination is refused. The error reads `"data\a.bin": its folder leads outside the destination`, keeping the entry's name as stored in the package. The exit status is 1, so it counts as a work failure rather than a usage error.

The test should set up both sides with one package. A `linked/data` link to a separate folder must make the run fail with that message and leave the outside folder empty. A `kept/inside` link to `kept/real` must let the run succeed, with `b.bin` written into `real` and `data/a.bin` created normally.